When a recording finishes, the AVI's video rate is always rewritten from the amount of audio captured. Because audio and video start and stop on their own chunk edges, normal recordings get a slightly wrong frame rate. Only a real capture-rate drift should change it.

Right now, once frames and bytes are non-zero and audioBytesPerSecond_ is set, the code turns the audio byte count into milliseconds. It then calls AVI_set_video_rate with frames*1000 over that duration, whenever millis lies in range. The audio and video streams never begin or end on exactly the same instant, so even on a shared clock the audio length and frames*interval_ disagree by up to about a frame. That jitter gets baked into the header as an odd rate, which replaces a nominal rate that was already correct.

I want a tolerance of one frame interval. When interval_ is known, I compute the picture duration as frames*interval_ and the sound duration as bytes*1e9/audioBytesPerSecond_, both in nanoseconds. If their absolute difference is at most interval_, I return and leave the rate alone. I convert both into signed 64-bit to keep the subtraction sane. If interval_ is zero, the old behaviour stays. Tests should pin both cases: a gap just under one frame keeps the nominal rate, and a larger drift still rewrites it.